The recogniser keeps the objects that tables make up (headings, empty cells, lines, texts taken out of a page) by routing them through an arena that only forwards to the parser's own vectors. There are two parallel ways of keeping these objects, and an abstract arena interface with a separate owning variant. This should collapse into one plain arena that owns what it keeps, with a single place of ownership.

Right now TParseArena is abstract, with virtual KeepElement and KeepLine. TParseArenaStore is the owning implementation, and TRecogniserArena, in an anonymous namespace, forwards to TPDFStatementParser::KeepElement and KeepLine. Those push into FMadeUpElements and FMadeUpLines. TableArena lazily creates that forwarder into a unique_ptr. So the parser owns the made-up objects twice over: through its own vectors and through an arena whose only job is to call back into them. The store class and the parser's Keep methods duplicate the same push_back-and-return logic. Since the parser outlives every table it hands the arena to, it can simply hold a concrete arena by value. I make TParseArena itself concrete, giving it the vectors and non-virtual Keep methods. I drop the virtual destructor and delete TParseArenaStore, TRecogniserArena and the parser's Keep methods and vectors. TableArena becomes an inline accessor to an FTableArena member. The arena is non-copyable, which is fine because the parser is probably never copied, though that needs a check. FTableArena now lives as long as the parser itself, with no lazy creation.

TCompleteTable's fallback arena now creates a plain TParseArena, and the tests swap TParseArenaStore for TParseArena. Any remaining caller of the parser's KeepElement or KeepLine has to go through TableArena() instead, so I need to search for those calls. The tests should pin down two things: made-up headings outlive the table that made them, since the arena owns them, and TakeText returns the same element it took from the page.